The HTTP serve-limit tests time the server's deadlines from the wrong moment, and their lower bounds are magic numbers that sit below the real limits. The clock starts only after the client has connected, so the measured time is shorter than the server's own. The assertions then check against loose figures like 0.35 s and 0.9 s instead of the configured limits. We want these tests to start timing before the connection is made, so no server deadline can have begun earlier. Each test should then assert that at least the full configured limit passed before the server cut the client off.

Right now `connectAndSend` connects first and then takes `start`, and `readSlowly` connects, writes the request, and only then reads the clock. Both later measure time since that point. The server, though, probably starts its deadline when it accepts the connection, or soon after. So the client's clock starts after the server's, and elapsed time seen by the client can be shorter than the server's real limit. That is probably why the assertions use slack values below the limits: 0.35 s for a 400 ms header deadline, and "greater than 0.9" for the unvouched reply limit. Those bounds would still pass if the server closed a little early, so they don't pin down the rule we care about, which is that the server never cuts a client before the whole deadline.

The fix is to read the clock before connecting. In `connectAndSend` I move `start` above the `connectTo` call, inside the retry loop, so every try gets a fresh start and the kept try's start comes before its connection. In `readSlowly` I take `start` at the very top of the function, before the io_context and socket exist. `last` still needs to track reading gaps, so it gets its own `now()` where `start` used to be. Measuring from before the connection can only overstate the server's elapsed time. That makes it correct for lower bounds, so the assertions can be exact: `EXPECT_GE` against `limits.firstHeader` and `limits.unvouchedReply`, converted to seconds as doubles. I turn the strict `EXPECT_GT` into `EXPECT_GE`, because reaching the limit exactly is fine.

The retry logic in `connectAndSend` still compares elapsed time against `limit / 2` to spot a stalled client. With `start` taken earlier, that elapsed time now includes the connect itself. A slow connect may therefore cause an extra retry, which is harmless, and the loop still gives up after ten tries. The comments on `connectAndSend` and `SlowRead` need updating to say the time is measured from before the connection. I'll also add a short note at the header-deadline assertion explaining why a close before the whole limit means the server closed early.

What these tests should pin down is one-sided: the server must not close before its configured limit. Upper bounds, where they exist, stay as they are, since starting the clock earlier only adds client-side overhead to the measurement.